Starting without a work folder and picking "create" opens a dialog that only accepts folders that already exist, so you have to make the folder somewhere else first. Creating should let you type a new name and get that folder. Also, after you import a recording into a brand-new work folder with no taps or music yet, the message shown should not talk about a previous song when there was none. It should tell you what to do next. Both matter because they are a newcomer's first steps, and both should be covered by tests.

At start-up, the create choice in ChooseStartupWorkFolder calls the same folder chooser as choose, only with the new-folder title. In the real app that is QFileDialog::getExistingDirectory, which cannot name a folder that does not exist yet. The start-up test hides this because it makes the "new-songs" directory before answering with it. I want a separate newFolder chooser in WorkFolderChoosers, backed by a save-mode file dialog that accepts any name and does not confirm overwrite. The create path should call that chooser. Reusing folder and creating the directory afterwards would not help, because the dialog itself rejects names that are not there yet.

In the test I'll keep "new-songs" missing and answer create with it through answers_.newFolder. The folder answer will point at a separate existing "empty" directory. That way a mix-up between the two choosers shows up: if create still used folder, it would end up with "empty". The start-up code probably still needs to make the directory. Other tests that use the fake answers without setting newFolder would hit an empty std::function if they reach create, so those need a look.

For import, I'll build a fresh folder with WriteEmptyWorkFolder, pulled in from the demo work folder header. Then I'll answer the recording chooser with a take.flac and trigger the import item through WorkFolderMenu. The test should require exactly one message box. Its text must not mention "previous song" and must contain "Next: display its wave". That pins both the wording for a fresh folder and that no extra box appears.